The run status text always says "N scans stored", so an instrument with one stored scan reads "1 scans stored". That is awkward in a line people will read often, especially now that the status is also printed periodically during a run on the command line. It should say "1 scan stored", and keep "scans" for zero and for two or more.

At present formatRunStatus builds each instrument's line by appending std::to_string(m.scansStored) and then the fixed text " scans stored". For a meter with exactly one scan this produces "1 scans stored". The existing test for the text form encodes that wording: its first instrument has one scan, and the expected string reads "1 scans stored". The fix is a conditional on scansStored == 1 that picks " scan stored" or " scans stored". I will keep it inline rather than add a general pluralising helper, because this is the only count in the line.

Zero stays plural, so the second instrument's "0 scans stored" is unchanged, and so is the CLI test that looks for "0 scans stored" and "2 scans stored". The unit test's expected string has to move to "1 scan stored". That update is enough to pin the singular case, and the second instrument in the same expectation already covers the plural one.